The state of the level being played is spread over seven loose globals: the cells, their column count, the scroll position, the restart point, the items left and the exit door. Any file can write them, and tests must reset each one by hand. I want that state held together as one part of the game world, with the cell storage managed automatically. Play must not change.

Today the map source defines `mapData` as a raw `int32_t*`, next to `mapLength`, `step`, `startx`/`starty` (16 and 100), `stars` and `door` (`NO_DOOR`). The header exports them all as `extern`. `loadLevel` frees the old buffer and mallocs a new one of `mapLength * MAP_ROWS` cells. If that allocation fails, it frees the file, zeroes `mapLength` and errors out. The drawing code and the tests read and write these names directly, so the state has no owner.

I will declare one struct in the map header holding these seven fields. Its default member initializers keep today's starting values, so nothing moves at startup. The world aggregate will hold one instance, next to the monsters, the timers and the play counters, and callers reach it as `world.map`. A `std::vector` replaces the malloc'd buffer. `assign` sizes and zeroes it on every load, which removes the manual free and the allocation-failure branch. I prefer this to wrapping the globals in accessor functions, because grouping the state under the world makes a reset one place rather than seven.

`getBlockAtPos` currently guards on `!mapData`. That check has to become an emptiness check, because before any load the vector is empty and `mapLength` is 0. Every user needs updating: the loader, the queries and scrolling, the drawing of the back layer, probably the game code, and the tests. Tests that build vectors from `mapData` pointer ranges must use `.data()`, and any test code that turned field names into `world.map.…` by plain text replacement needs a check that it still compiles.

Tests should pin down the following after a load:
- `mapLength`, `step`, `stars` and `door` keep their current values.
- The one-column map still keeps `step` at 0.
- Setting the door still writes only inside the map.